Opening the history window for someone with a long record is slow. The window takes noticeably long before it first appears, and it lags again each time the view is switched. The table still has to list every entry, and the chart still has to show the same shape: the lows, the highs and the bests over time. A long history simply should not cost this much to load, lay out and draw. It should also not matter whether the entries are stage times of an episode or status values. People who use the program heavily build up exactly these histories, so they feel the slowness most.

Right now `follow()` asks the store for every entry of the current name. It then copies into `entries` only those whose field kind matches the view and that are `chosen`. So every row of every kind gets read, decoded and built into a `HistoryEntry`, only for most of them to be thrown away. The store is getting a second `entriesOf` overload that takes a `ValueField::Kind`. I'll call that overload, then drop the unchosen ones in place with `std::erase_if`. That way the filtering by kind happens in the query and not in a loop over everything. The store side also reserves room for the expected count and reads each row's columns from the name on through `sqlite3_column_value`, which should make the remaining reads cheaper.

The view side has two costs. First, the table's header measures column widths over 50 rows through `setResizeContentsPrecision(50)`. Setting the precision to 0 makes it measure only the rows in view. Those are the newest, all of one form, so the widths come out the same without walking further down the model. Second, the chart: `thinned()` already reduces a line to `MOST_POINTS`, but 200 is still a lot of points to lay out and paint. The layout and paint run several times before the first frame, so I'll lower the limit to 120. The comment should say why. I also set `line.dense` before thinning, from whether the raw point count exceeds `MOST_POINTS`, because after thinning that information is gone. I still need to check how the chart uses `dense`.

Edge cases: a line with exactly `MOST_POINTS` points is not dense. An empty line is still skipped. A test should check that the kind-filtered `entriesOf` returns the same entries as the old filter over the full list, in newest-first order.